After a run ends or is aborted, resetting the abort state leaves the application stuck. The next event loop, even a modal dialog's, returns at once, so dialogs shown afterwards vanish immediately. A reset should return the application to a clean state, with later dialogs behaving normally.

resetAbortState currently only puts the state back: phase goes to Phase::Running, and ended and abortedWhileClosing are cleared. Ending a run, though, probably calls QCoreApplication::exit(). That quit request stays pending. Until the application's own loop runs again, every nested event loop, including a dialog's exec, returns straight away. Clearing our flags does nothing about Qt's pending exit, so the next dialog closes the moment it opens.

The fix is to drain the request from resetAbortState. When an application instance exists and the current thread's loopLevel() is 0, I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). That gives exactly one pass of the main loop, and Qt forgets the earlier exit along with it. Checking loopLevel matters: inside a running loop, QCoreApplication::exec would only warn that the event loop is already running and return, and that loop is presumably already processing the quit itself. With no application object (in pure unit tests), the step is skipped. This needs the QThread include. A test should end a run, reset, then open a local event loop and confirm it keeps running until it is explicitly quit.